The papers printed from some mechanism windows do not match what the window shows, in any of the three languages.

The Geneva cross (Croixmal) table numbers its rows, but the window's grid lists crank angles. The shaper (Etaulim) prints its centre distance under a bare "length" caption rather than the caption the window uses. The eccentric (Excentr) does not keep its input values in one column and its result values in another.

A paper read on its own should name and place each value as the window does. Otherwise it cannot be checked against the screen.

Today each mechanism's paper is built from its description: a list of data entries (`donnees`), each with a text number, an entry index and sometimes a column, plus a list of results with their own columns and formats.

For the shaper, the centre distance goes out as `Donnee(391, 1)`. The window's Label19 shows text 171 for that field. For the eccentric, the three inputs are given column 25 explicitly, and the speed input goes through `DonneeVitesse(3)`. The maximum and minimum positions (238, 237) sit at column 35, while the other four results sit at 25, so the values land at different offsets. For the Geneva cross, the printed rows need to start with the crank angle that the grid shows in its first column, not a row count.

The description-side fixes are small. The shaper's entry 1 takes text 171, the name the window gives the centre distance. The eccentric's inputs drop their explicit column, and its two position results move to column 25 like the others, so that inputs share one column and results share another. The Geneva table needs its printed rows to start with the grid's angle. That touches the existing test that matches printed rows against the grid: its first field `n` now equals `rangees` plus 45 when `tableau.engagement` is set, because the engagement's rows sit under crank angles starting at 45. I keep that test's other checks as they are.

I prefer a test that reads the printed PDF back over one that inspects the description structs. The bug is about what a reader sees, column offsets included. Checking the structs would not catch a width or caption mismatch that only appears once text is laid out.

The new test loops over French, English and Spanish, calling `ChargeTextes` each time, because captions and their lengths differ by language and alignment could hold in one and break in another. For each mechanism it opens the window, types values into the fields, then presses Calculer and expects no messages. It then finishes the animation, shows the values and prints, and expects one PDF of at least two pages.

For Croixmal, it gathers from page two onward every line with four fields whose first field is a number. Their count must equal the grid's rows minus the header, and each first field must equal `TextMatrix(r, 0)`. They should run from 22.5 to 157.5 for 8 slots. For Etaulim, it first confirms Label19 reads `Texte(171)`. It then requires exactly one line on page one that starts with that caption followed by "150 mm", and no line carrying `Texte(391)`.

The eccentric case is the delicate one. I match a trailing number with an optional unit (mm, m/sec, m/sec², tr/min, rpm) and record where the number starts. A result caption such as "Vitesse maxi" contains the speed word that the speed input's caption (172) also holds, so lines are classified as results first and only otherwise as inputs. Each set of start positions must hold exactly one value.

Each iteration closes windows with `FermeZezarododod` and flushes deferred deletes, so the next mechanism and language start clean.